When the [Query] Port in Settings.ini is unusable, the station cannot tell the user what is wrong in the file's own terms. A non-numeric value, a 20-digit number, "11112.5", an empty value, 0, 70000 and a missing key all end up as a bare number, or as 0. Any later complaint cannot quote what the file holds or say that the key is absent. We want a clear message that names the archive and quotes the port text, or says the key is missing, and states that 1 to 65535 is required. Loading settings also reads the file once per key on every search or Send, and it should read it only once.

LoadArchiveSettings reads each key through ReadINI, so it goes back to the file for every value. It parses Port with ParseInt32 using a default of "0". When that parse fails, QueryPort keeps its earlier content. A missing key therefore looks the same as "Port=0", and the original text is thrown away. Nothing downstream can say "abc" or "70000", only the number it got. The function runs on each search or Send, so the repeated file reads add up.

I will take one ProfileSnapshot of the file and serve every key from it. The profile tests check that the snapshot answers each key exactly as ReadINI does, so nothing changes for the other values. For Port I pass a sentinel default, "\x01", that no real value can hold, so a missing key can be told apart from any real text. A missing key clears QueryPortText and is then parsed as "0". Any present value, even an empty one, is kept verbatim. I could have had the parse report its failure instead, but that still would not give the user's text back, and it would not tell absence from "0". A new PortProblem returns nothing for ports from 1 to 65535. For anything else it builds a message that falls back to "the archive" when QueryAET is empty. The header needs the optional field and the declaration, and CheckINI should report the problem right after GetINI.

The tests should write real files and check each case: abc, the 20-digit number, 11112.5, the empty value, 0 and 70000 each quote their text, and a missing key says there is no [Query] Port. "104" and " 65535 " pass, the second because the profile reader trims spaces. Every message must contain "1 to 65535".